Moving all children out of an XML item always builds and returns a fresh vector. Callers that already have storage of their own, such as a preallocated array, must allocate a vector and copy out of it. They should be able to receive the children directly into caller-provided storage and learn how many were moved. Item ownership, detached parents and the emptied list must stay as they are today.

Today TakeChildren reserves count_ entries in a local vector. It walks kids_, clears each child's parent_, and push_backs the moved pointer. It then explicitly destroys the kids_ slot with ~Owned(), sets count_ to zero and returns the vector. All of that logic lives inside the vector-building routine, so a caller with its own buffer can't reuse it without an extra allocation. I'll move the loop into a new routine that writes into a raw out pointer and returns the number taken. TakeChildren then becomes a thin wrapper: it sizes a vector to count_, passes data(), and returns it. That keeps a single copy of the parent-clearing and slot-destruction logic, rather than maintaining two parallel loops.

I snapshot count_ into a local before the loop, because count_ is reset afterwards and the return value needs the original count. The caller must provide room for Count() items, and the header comment should say so. With zero children the routine writes nothing and returns 0. Tests should check the returned count, that every out entry has a null parent, that Count() is zero afterwards, and that TakeChildren still returns the same children in the same order.